Renaming a folder in the folder tree behaves differently from renaming a file in the file list. An invalid name, such as empty, "." or one containing a slash, is simply refused with no message. A failed rename reports only a bare system error text that names neither the folder nor the new name. Folder renames should report both kinds of failure in the same full German sentence that file renames use, and should follow the same "never replace an existing entry" rules.

In the proxy model's setData, a name that is empty, ".", "..", contains '/', or equals the current name returns false silently. The rename itself is a hand-rolled renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to a check followed by rename. That check uses QFileInfo::exists, which follows symlinks, unlike the lstat the file model uses. The code then emits renameFailed with a raw strerror string. The file model, the rename rules and the catalogue database each carried their own copy of this fallback, and the copies differ slightly: only some treat ENOTSUP as "flag unsupported". The name checks differ too: this one does not reject a NUL character. So I am moving all of them onto the shared safe_files helpers for name validity, no-replace rename and error text.

Here, the unchanged-name case stays a quiet false, because that is not a failure. An invalid name and a failed rename both go through a small fail lambda. It emits renameFailed with renameFailureText(from, name, reason, true), so the sentence says "Der Ordner …" and includes the old and new names. For that I include shell_file_model.h, where renameFailureText now lives. The name is checked as its encoded bytes, matching what the other call sites do. A test should cover three things: renaming onto an existing sibling fails, leaves both folders intact and emits a message naming both; an invalid name emits the "kein gültiger Ordnername" reason; and renaming to the same name emits nothing.